The bounds check in the block field reader's `take()` builds its error message inline, even though this is the hottest path for parsing fields. The check should stay a single cheap comparison, and the "runs past its end" message for an oversized field should be unchanged.

At the moment `take(qint64 n)` checks `n < 0 || n > left()`. On failure it calls `damaged()` with a `QStringLiteral` that has `.arg(n)` applied, all inside the inline member of the field walker. Every caller that inlines `take()` therefore carries the QString construction and formatting code for a branch that almost never runs. That bloats the fast path and makes inlining less attractive. I'd rather move the cold part behind a small `[[noreturn]]` helper, `fieldPastEnd(qint64 n)`, declared next to `damaged()`. Its definition in the implementation file builds the same message and forwards to `damaged()`. Keeping `damaged()` as the single exit means the error handling and its type stay the same.

The check is untouched, so negative sizes and sizes over `left()` still fail, and `n == left()` still succeeds. A test should feed a truncated block and check two things: that reading fails with the same text, "a field of N bytes runs past its end", and that an exact-fit field still reads.